The join worker's rebuild-and-retry flow is hard to follow. It runs a loop with a round counter. It passes a bool plus an out-parameter to say whether anything was rebuilt, and it keeps the unusable recovery files in a member from one step to the next. It also calls rebuilding pieces for a join "repair", which mixes it up with the separate repair command. I want the flow restructured so that one join, and the single retry after damaged pieces are rebuilt, are easy to read. The wording should say "rebuild" throughout. What the user sees must not change.

Today `Execute` calls `Repair({}, ...)` before anything else. `Repair` returns false to mean "stop" and sets `rebuiltAny` through a reference. Then comes a `for (round...)` loop. It prepares the check, opens the joined file in an `optional`, copies, and on damage resets the optional, calls `Repair` with the damaged names, and uses `continue` to go round a second time. The `round == 0` test is the only thing that limits this to one retry. `Repair` also fills `FUnusableRecovery` as a side channel, and `PrepareCheck` later reads it. Three outcomes travel through two booleans, and the reader has to work out that "false" means either a stop or that the user was already told.

I will make those three outcomes explicit as an enum: nothing rebuilt, rebuilt, or ended. The rebuild function becomes `RebuildLostPieces`. It returns that enum and hands the unusable recovery files back through a parameter, which `PrepareCheck` then takes as an argument. The loop body becomes `JoinOnce`. It returns the damaged piece names only in the one case where a retry makes sense, and returns empty when the join succeeded, was refused with the user told, or was stopped. After that, `Execute` reads straight down: rebuild what is missing, join once, drop the names already rebuilt, rebuild the rest once, join again, and report any damage left. I prefer this to keeping the loop with better names, because the retry happens at most once and writing it out removes the counter. Since the joined file is now local to `JoinOnce`, it is gone before the second rebuild, just as `joined.reset()` ensured before.

The behaviour has to stay the same in each case. If the second rebuild finds no usable recovery files, or nothing to rebuild, the damaged rows are marked and `DamageReportText` is shown, as before when `rebuiltAny` stayed false. If every damaged piece was already rebuilt, the set is empty and there is no second rebuild. A stop during the copy returns empty and says nothing, as the old `Terminated() || check.Damaged.empty()` return did. A `TRebuildMismatch` is still caught, told, and treated as ended. The unusable recovery list from the first rebuild still reaches the second `PrepareCheck`.

The repeated "set FMessage, then UpdateMessage" pairs collapse into `Say(progress, text)`. The two ask-and-wait-for-Yes sites in `PrepareCheck` collapse into `AskJoinAnyway`. I am moving the paste worker and `TRepairThread` onto a shared base, `TJoinSideWorker`, which probably holds `Say`. Its exact contents still need a look so that `UpdateMessage` is called the same way. The rebuild message is now set after the progress meter is built rather than before, which should make no visible difference.

The renames also reach other places. `JoinRepair` becomes `JoinRebuild`, `Repair.h` becomes `RebuiltSlices.h`, `TRepairPorts` becomes `TRebuiltSlicesPorts`, `Repairable` becomes `Rebuildable`, and `TRepairedReader` becomes `TRebuiltFileReader`. The repair thread uses these too. In the join's rebuild file, the now-unused `PathScan.h` include and `folder` local can go. I will also rewrite the comments on `FCheckedLine`, `Note` and the trust flag to say what they actually hold.

Tests should pin down the rebuild rounds. A set with STEM.sha256 and recovery files, where one piece on disk is damaged, should be joined after one rebuild round, with the rebuilt names in `FCheckedLine`. A piece that is still damaged after being rebuilt should get no third attempt and should be marked. A damaged piece with no usable recovery files should lead to the damage report. Unusable recovery files with no checksum file should still lead to the question, and a No answer should leave the target untouched.